When a run is killed, the next run's placement record tidies the files the killed run left, going only by their names. If a user later makes a file at one of those names, the next run can delete it or move it onto a target. Tidying should happen only when the file at a recorded name still holds what the killed run left there. Anything else should stay untouched.

Today a record line gives only the name a run made and, for an old file set aside, the target it came from. Recovery acts on that name whatever the file now holds. The record is changing so that each line also says what stood at the name. A temporary gets an empty target field plus "new", "made", "gone" or a stamp. An old file set aside gets a stamp: its size as 16 hex digits, a space, and a 64-bit FNV-1a digest. Recovery then touches a file only when its state matches. A line in the older form, with no state, is left alone. Recording a state or stamp fits better than trusting names or timestamps, because a user's file at a reused name tells itself apart by its contents.

This Win9x test still writes its record in the older form. Under the new rule it would recover nothing, so its records must be rewritten in the new form. The temporary "setenv.~pd" line gets an empty target and "made", which should probably mean it still goes. The "setenv.~po" line gets setenv.bat as its target and a stamp for "old and whole", 13 bytes, or 000000000000000d. In the second part the stamp is for "older", 5 bytes. I work the digests out from FNV-1a's published definition and note that in a comment. The test should still show the old file returning to setenv.bat and an unrecorded "tar.~po" staying put.